When a federal source form has a gap in its copy numbers, for example copies 1 and 3 with copy 2 deleted, the state statement layout should still list every existing copy as consecutive entries. It should also clear stale lines in any later statement copy, even when an intermediate copy is missing. Gapped numbering happens after users delete copies, so both have to work.

Today layOutStatement walks source copy numbers from 1 up to federal.getMaxCopies(source.form) and skips the null ones. clearUnusedSummaryLinesAllCopies does the same from the last-used copy up to stateReturn_->getMaxCopies(statementForm). Both loops assume getMaxCopies reaches the highest existing copy number. I still need to check what it reports for gapped numbering. If it counts copies rather than the highest number, copy 3 is probably never visited, and stale statement copies stay filled. I'd rather walk the copies that actually exist, in ascending order, using copyNumbers on the return. That removes the dependence on the bound and the per-number null checks. In the clearing loop I skip numbers below the last-used copy. That copy starts from firstFree, and every later existing copy starts from firstLine.

The test should delete federal copy 2 of form 166 and seed stale text in state statement copy 3. It should check that copy 3's entry lands right after copy 1's, that the next line is cleared, and that no statement copy 2 exists. It should also check that copy 3's first line is nulled.